The add/change dialog used for ports, IWADs and programs has to know too much about the windows around it. To open it, the caller must pass the setup dialog's drop-down list and the main window's lists. The mode comes through as a text string such as "Add 3" or "Change 2" and has to be parsed back. On OK the dialog writes the entry and then updates both lists by itself. The dialog should only say what was entered and leave the owner to update its own lists, and the lists should show the entry even when the settings file cannot be written.

Right now frmAddEntry takes a QComboBox* for the setup list and a MainWindowLists& in its constructor and keeps both as members. Tag is a QString holding "Add " plus the entry count, or "Change " plus the position. On OK the dialog writes the entry to the ini file and then pushes the name into both lists. Because of this the dialog depends on two windows it does not own, and the mode has to go through string formatting and parsing (NumberConversion). The order also matters: if the write fails, the lists probably never get the new name.

I'll replace the string with a small EntryTag that holds a Mode (Add or Change) and an int position. In both modes the entry written is number position + 1, shown at `position` in both lists. Tag becomes std::optional<EntryTag>, and with no tag OK writes nothing. The lists will be updated through a Saved(SavedEntry) signal that carries the tag, name and file. It is emitted before the write, so the lists are right even if the write fails. The constructor then needs only the list id, Desktop, program directory and owner. I prefer the signal to handing the dialog a callback or keeping MainWindowLists, because the owner already holds mainLists and its own cmbList and can update both itself.

frmSetup has to change with this. ShowEntryDialog takes an EntryTag, and a new ShowSavedEntry slot inserts the entry in Add mode or renames it in Change mode. frmSetup's WriteEntry goes away. When inserting, the current selection must stay put: Qt selects the first item of an empty combo on its own, so I'll keep the selection when it sits before the insertion point. Tests should check that Add at position n writes entry n+1 and inserts at n, that Change renames without inserting, that Saved fires even when the write fails, and that nothing is written without a tag.